When the picture directory does not exist, drawing the report pictures gives up instead of creating it. A gnuplot run that fails is not reported as a failure. Records that could not be judged must not be drawn. The header comment should state all three.

The comment on draw_report_pictures now promises this: it returns the pictures drawn, and false when the directory cannot be used or gnuplot cannot be started. Two things are changing around it. RecordReport can now stand for a record or a file that was never judged. Verdict gains kIncomplete, kMalformed, kNoSignal and kUnreadable, is_judged tells the two kinds apart, and a report may even have a null record. A picture of such a report has no band or mask to draw, so these reports must be skipped rather than plotted. A missing output directory should also be created, not treated as unusable. And a gnuplot that starts but fails has to count as a failed picture, not pass unnoticed.

The implementation probably needs to check is_judged before building each plot, create the directory, and check gnuplot's exit status. draw_compare_pictures should probably get the same look. Tests should cover three cases: a non-existent directory gets made and the pictures appear, unjudged reports add nothing to pictures, and a failing gnuplot returns false.